A DV recording date can only be moved by a number of seconds inside the sample-recording writer. There it is a private helper that handles only forward moves and throws when the date is no real calendar date. Other code that needs to shift a recording date, possibly backwards, has nothing shared to call. I want one shared way to move a recording date by a signed number of seconds. Days, months and years should roll over correctly. There should be no rounding error, and invalid or absent dates should be reported as "no result" rather than thrown.

Today addSeconds in the sample writer works out the midnight of the date with encodeDateTime and adds the time of day plus the offset as whole seconds. It uses plain division and remainder to split the total into whole days and a time of day, then decodes the shifted midnight. Its comment admits it assumes samples only move forward. With a negative total, truncating division and a negative remainder would yield a wrong day and a negative hour cast to uint8_t. It also throws runtime_error on a bad date. That suits a test-sample generator but not a general DV analysis helper.

I'll move it next to dvRecDateTime as shiftedDvRecDate, returning std::optional. I'll first check that the date is valid through dvRecDateTime, so that cases like hour 24 or 31 April return nothing. The day carry needs floor division: decrement when the total is negative and not an exact multiple of a day. The time of day then stays in [0, 86400). I'm keeping integer seconds rather than adding a fractional day to the DateTime double, because rounding could turn 01:00:00 into 00:59:59. Whole day counts stay exact in a double. The writer then calls the new function and keeps its own throw on nothing. Tests should pin down backward shifts across midnight, month and year boundaries, exact multiples of a day in both directions, leap days, and invalid input returning nothing.